Setting a Recordset filter with hostile or careless criteria can bring the process down. Deeply nested parentheses recurse until the stack runs out. Long chains of ANDed OR-groups can also grow without bound in time and memory. Such criteria should be refused with the usual invalid-argument error ("ADODB.Recordset"), just as malformed criteria are today. Every ordinary filter the system builds must keep working unchanged, including ones with a fair amount of nesting or several ANDed OR-groups.

The parser turns criteria into OR-of-AND form as `Groups`. `ParseOr` concatenates the groups from each `ParseAnd`. `ParseAnd` distributes AND over OR by building the full product of left and right groups. `ParseFactor` recurses into `ParseOr` on every `(`. That gives two gaps. Nesting depth follows the input with no bound, so a long run of `(` overflows the stack. The product also multiplies: n ANDed two-way OR-groups yield 2^n groups of n clauses each.

I'll keep a `depth_` counter on the parser. It goes up on `(` and down after the matching `)`, and anything deeper than 100 calls `Malformed()`. `Malformed()` is `[[noreturn]]`, so the error path needs no unwinding of the counter. Making the parser iterative would cure the stack overflow but leave the exponential growth. So I'll cap the total clause count at 10000 as well, and check it before the work is done. For OR, the cap applies to the sum of both sides' clauses. For AND, a left group of size a paired with a right group of size b gives a+b clauses. The product therefore totals `groups.size() * ClauseCount(right) + right.size() * ClauseCount(groups)`. I'll test that before allocating anything. Every partial result already respects the cap, so neither side holds more than 10000 clauses and these products cannot overflow `size_t`.

Tests should cover the nesting limit: 100 levels still filter correctly, while 101 levels and a million levels both raise `kAdoInvalidArgument` without crashing. For distribution, eight ANDed OR-pairs (256 groups of 8 clauses) must still work. Eleven and sixty-four must be refused, and so must a flat chain of 10001 ORed clauses.